In the lobby today, a match only starts when someone hosts and another player joins. A host takes the first joiner automatically, and there is no way to approve or refuse each one. A player who is waiting also cannot ask someone else who is waiting to play them. The lobby should let a waiting player challenge another waiting player, and the challenged player should get to accept or decline. Hosts should be able to choose to be asked before each joiner is let in. Any request left unanswered should lapse cleanly, so nobody is left waiting forever.

Right now LobbySession answers every join itself. answerJoin checks the state, the version and the local address, then either sends an accept with a Candidate on hostPort_ or a decline with a reason, and sets taken_ on the first joiner. The player's own side only tracks one outgoing request, asked_, which holds the host's nick, a secret and a deadline. handle sends every introduction that is not a join to answerToMe. That means a challenge introduction would be treated as if it were an answer to this player, and there is nowhere to keep a request that waits on a human.

I want an incoming request that waits for the player to answer. I'll add a Pending that stores the asker, the Introduction they sent and a deadline, and keep it in a single optional pending_. A challenge goes to answerChallenge. If this player is not waiting, or already has asked_ or pending_ set, it declines with "this player is busy". If the version differs, it declines as well. Otherwise it stores pending_ and pushes an asking event with the text "challenge". A join to a host with askFirst_ set is handled the same way, with the text "join". When a pending request already exists, the join is refused with "this player is answering another request". The player then calls accept(nick, port) or decline(nick). accept checks that the request still makes sense: a challenge needs the player to still be waiting and uses the port passed in, while a join needs the player to still be hosting and uses hostPort_. If either check fails, or there is no address, or the port is zero, it returns false without sending a decline, since pending_ is already reset when it calls decline. The outgoing side works just like join. Both join and challenge go through a shared ask() helper, so the secret, candidates and answerLimit deadline are handled the same way for both.

I picked one pending slot instead of a queue because only one answer can be in flight and the UI shows a single question. A second asker gets a clear decline and can try again. I also considered having accept start hosting itself, but it is the window that knows the port, so the caller passes it in.

The deadline needs care. The asker stops waiting after answerLimit, which is 20 seconds, so the asked side has to give up sooner. I use 15 seconds, so that a late yes does not arrive when nobody is listening anymore. handle has no clock, so poll saves now_, and answerJoin and answerChallenge use it to set the deadline. poll also declines the request once it expires, with a line telling the player. A withdrawn event has to close the question in every case where the request disappears: when it times out, when the asker leaves the room (a roster event without occupant), when the connection drops in poll, and through decline. waiting() declines any open request, and leave() drops it. challengeable mirrors joinable. It requires that neither asked_ nor pending_ is set and that the peer is waiting with the same version.

Outside this file, the header needs the new event kinds and a host(..., askFirst) parameter with a default value. The window needs a Challenge button, an ask-first checkbox that is saved in settings, a question dialog, and closeQuestion on withdrawn and on sign-out. Because a modal dialog can let the player sign out while events are still being handled, handle has to return early when session_ is gone.

The test should cover two sessions in a real room. A declined challenge should reach the challenger, who can then ask again. An accepted challenge should produce a meet that uses the accepted port. A join to an ask-first host should produce asking, and once accepted a meet for the joiner. The timeout and the asker leaving should each produce a withdrawn event.